The plain-text (ASCII) export and the text-grid exports (including comma-separated) can only write to a file. The HTML export can also capture a document in memory when no file name is given. Each writer keeps its own copy of the same output handling and page setup, and the copies have drifted. The HTML writer works out the font size differently, and the ASCII writer skips the common page setup entirely. I want every one of these writers to handle output and page measures the same way. With no file name, each should collect its bytes in memory so callers and tests can read the result directly.

Today three writers each own their output. The text-grid base TRepAbstractExportFilter opens a TFileReplacer in OpenOutput, commits it in CloseOutput and writes through WriteBytes. It also sets ReportFont, PageFont, CharWidth/LineHeight, the paper size, LineTotal and PageComplete in BeginDocument. TRepAsciiExportFilter derives straight from TRepExportFilter and keeps a private output_. It computes only CharWidth, LineHeight and LineTotal. FinishPage quietly does nothing when output_ is missing. The HTML base TRepGAbstractExportFilter has a third copy of open/close/write, and it is the only one that falls back to MemoryOutput when the name is empty. It also computes the line height from pointSizeF with a fallback of 10 instead of FontPoints. So the same report gives different measures depending on the writer, and only HTML can be exported without a file.

I will lift the shared state and behaviour into one intermediate class between TRepExportFilter and the writers, TRepOutputFilter. It will hold OpenOutput, CloseOutput, WriteBytes, the PageDone/WritePage hooks, the font and measure fields, and MemoryOutput. StartDocument opens OutputName and sets all the measures with FontPoints and PointInTenthMM. Both the text-grid base and the ASCII writer then call StartDocument in BeginDocument. The ASCII writer writes each non-empty line plus CRLF through WriteBytes and closes through CloseOutput. The HTML base also calls StartDocument and drops its copy. Its UTF-8 Write/WriteLine will probably sit on top of WriteBytes. I prefer this to making ASCII derive from the text-grid base: ASCII keeps its own line buffer and has no use for TextItems or column numbering. A shared base only for output keeps those apart.

One detail needs care. HTML opens its files unsynced when MultiPage is on, because there are many page files. A shared OpenOutput cannot read HTMLOptions. So the base gets a SyncedOutput flag, true by default and passed to TFileReplacer. The HTML document writer clears it in BeginNextPage before opening each page file. As a result, the first file of a multi-page document is opened synced and only the later page files are not. I think that is acceptable, but it does differ from the old rule.

Edge cases. With an empty OutputName, OwnsOutput is false and bytes go to MemoryOutput. A non-empty name with a null Output writes nothing. OpenOutput clears MemoryOutput, so a second document does not append to the first. CloseOutput with no file is a no-op, so closing a memory document is harmless. The ASCII writer now also sets ReportFont, PaperWidth and PaperHeight and resets PageComplete, which it never did before.

Tests should run each writer (ASCII, comma-separated, HTML) with an empty file name. They should check that MemoryOutput holds the expected bytes: Windows-1251 with CRLF line ends for the text writers, UTF-8 for HTML. They should check that LineTotal matches paper height over FontPoints × PointInTenthMM for all three. They should check that a named file appears whole only after EndDocument. For HTML they should check that a multi-page export still writes every page file.